Unpacking a checkpoint creates a temporary folder before checking that the given path is a regular file, so a bad path still makes that folder. It also closes the zip archive by hand, where an error from close can hide the error that actually stopped the listing. Both should behave like the Python equivalent. The quiet-close logic is also copied in several places and should be shared.

In unzip_checkpoint, mkdtemp runs first and refuse_non_regular only afterwards. A path that is not a regular file therefore leaves a fresh checkpoints_ folder behind for the clean-up path to find and remove, which is probably the catch around it. I am moving the check to the top of the try, so a refused path never creates that folder. The archive handling opens the zip, calls namelist, and on error calls close by hand before rethrowing. If close raises there, its error replaces the namelist error. I am routing it through with_block around the namelist call instead, which I expect behaves like a Python with statement. I still need to check that it keeps the body's error and only lets close errors through after success.

close_quietly repeats the save / call / clear / restore sequence that LockHold and other places also spell out. I am moving it into a shared call_quietly that takes an interned method name. close_quietly's behaviour stays the same: the error in flight stays in flight, and close's own failure is dropped. Tests should cover three things: a special file is rejected with no temp folder created, a namelist failure surfaces unchanged even when close also fails, and close_quietly keeps a pending exception.